The child-reaping waits overshoot their deadlines: a wait that is already due can still block for another millisecond, and a whole number of milliseconds left gains an extra one. The polling fallback's sleep is also hard to read. The tests that count threads and descriptors around closing views and helpers should be able to wait for the process's reaper to finish its work and then check exact counts. Repeated polling until the numbers match should not be needed.

Right now msUntil casts the time left to whole milliseconds, which truncates, and then always adds one before clamping to between 0 and 1 << 30. It never ends a wait early, but it overshoots. An exact 3 ms left becomes 4, and a deadline that passed less than a millisecond ago still gives 1 instead of 0. I'd rather measure in microseconds and round up to the next millisecond with (left + 999) / 1000. A whole number of milliseconds then stays as it is, and anything already past clamps to 0. Below microsecond resolution the remainder is still truncated, but that is far under what poll can resolve. In sleepUntilEnded, the branch that has no stop descriptor hides ::usleep inside a comma expression that yields false. I'll split it into two plain branches: one calls std::this_thread::sleep_for for lookAgainMs, and the other returns as soon as readableWithin reports stop. That needs <thread>. The loop condition does not change.

The tests then move to a shared reapingDone helper. It waits until ChildReaper's pending() count drops to zero and then calls finish(), so the fd and task counts can be compared exactly, and each reaped pid should no longer exist.